The Dataset fields `tvec` and `bstart` have cryptic names. Anyone reading the loader, the splitter, the recommenders' tests or the fuzzer has to work out what they mean. One holds, for each user, the held-out test item, or -1 if the user has none. The other holds the offsets where each user's run of training pairs (a basket) begins, plus a final end entry. I want both fields renamed so their role is clear wherever they are used. The same goes for local variables and comments that echo the old names. Behaviour must not change.

Today the Dataset struct exposes `tvec` and `bstart`. In the splitting code, `tvec` is allocated with one int per user and filled with -1. Then, for each test pair, it takes the first test item seen for that user. `RecordBasketStarts` counts a basket at every change of `rowid` among the first `ntrain` pairs. It allocates `nbaskets + 1` ints, stores each basket's first index, and sets the last entry to `ntrain`. Neither name says any of this. "tvec" could be any vector, and "bstart" makes the reader guess what "b" means. The names are the whole problem; the logic is fine.

I'll rename `tvec` to `held_out_item` and `bstart` to `basket_starts`. The singular `held_out_item` fits because it is indexed per user and yields one item, and the fuzzer's message "held-out items differ" already uses that wording. The plural `basket_starts` fits an array of offsets. I could have added an explanatory comment on the struct and left the names alone, but every use site would still read `ds.tvec[u]` with no hint of its meaning. The CreateTrainTestMatrix helper returns the same per-user item through an out-parameter that callers also named `tvec`. So I'll rename those local pointers too, so the concept has one name across the project.

This is a mechanical rename, so the risk is only missing a use. The struct declaration in the header needs the new field names. So does `SplitPairs`, including the fill with -1 and the "first test item wins" assignment, and so does `RecordBasketStarts`. There, the local pointer also takes the new name, which shadows nothing harmful since it is local to the function. The recommender tests that build `starts` from the basket offsets need updating, as do the threads death test and the resplit tests with their `FreeAll` calls. The fuzzer's `ReferenceLoad` parameter and its "rejected file left data behind" check need it too. So does the fuzzer comment explaining why the held-out array limits how many users are fuzzed. The compiler will catch any field I miss. Comments and local names it won't catch, so I'll grep for both old spellings afterwards, including in docs and any Python or C bindings that might mention them; those still need a look.

Edge cases don't change, but the tests should keep pinning them. A user whose only pair is held out has no basket. A user with no pairs keeps -1 in `held_out_item`. An empty dataset gives `nbaskets == 0` and `basket_starts` equal to just {0}. The loader reads the header "2 2 0" and still writes `rowid[0]` as 2, the end marker.

In the loader test file I only swap the field names inside the existing expectations. The values stay the same: {3, 4, 3} for held-out items and {0, 2, 3, 4} for basket starts in the first case. The second case expects {2, -1, 3, -1} and {0, 2}. The buffer-straddling test keeps its `(u + 2) % 7` check, and the growth test keeps {4, 4, 4, 4, 4, 4, -1}. Unchanged numbers under new names are exactly what show the rename is behaviour-preserving.

No new test is needed. The existing loader, resplit, recommender and fuzz tests cover both arrays' contents. If all of them compile and pass with identical expected values, the rename is complete and correct.